If the host starts before its audio server, the system sound service never plays anything, even after the server comes up. A failed connection is tried again only when a device count happens to find the server. A later sound should try the server again after a reasonable interval, and from then on sounds should play. Without a restart the host stays silent.

Today `Shared::admit` refuses every sound while `link` is `Link::Failed`. The only way back to `Untried` is `counted(true)`, a device count that finds the server. So a host started before its audio server stays silent for good unless something counts devices. I don't want every sound to retry either, because a refusing server would then cost one connection per sound. The existing test checking a single connection across several sounds guards against that. The middle ground is a time gate. I'll record when a try is made and let a later sound move `Failed` back to `Untried` once `ReconnectInterval` has passed. The time comes from the process clock in `<plat/base/clock.h>`, so tests can drive it with `plat::FakeClock`, and tests that build a `SystemSound` will probably each need their own fake clock. `triedAt` gets set whenever a sound is admitted while `Untried`, and also when a device count finds no server while `Untried`, since that counts as a failed try.

In this file the test I want covers the whole story. It plays with no server so the sound fails and settles, and checks that the next sound is refused. Then it brings up a real null-sink server and checks the service stays refused before the interval. It advances the clock by the interval and checks that a WAV is accepted and actually plays, and that aliases play after it. The test skips if the null-sink server can't start.